Two things in the windowed game mislead the person reading its output. First, the timing report (turned on with TANKBATTLE_TIMING) measures its rate against the whole wall-clock run, so any time spent paused or minimised drags the passes-per-second figure down and hides real performance. The rate should cover only the time the game actually ran, and the report should say how long it was paused. Second, when no window can open, the message always tells the user to start from a desktop session, even when DISPLAY or WAYLAND_DISPLAY is set and points at a display that simply can't be opened. The message should name that display.

In runWindowed, the timing report works out its seconds as finished minus started and divides the session's passes by that. waitWhilePaused spins while desktop.paused() is true, which covers both pausedByPlayer and hidden. It keeps presenting the frozen frame and pumping events, then restarts the pacer at the current time. None of that idle time is counted anywhere, so a run with a long pause reports a rate far below what the game achieved. That makes the report useless for comparing renderers or spotting slow frames whenever someone paused.

The natural fix sits in waitWhilePaused, which is the single place the pause happens. I'll take monotonicNow() once before the loop and once after it. The difference goes into a new running total on Desktop, and the same end timestamp goes to pacer.start, so the restart point and the measured span agree exactly. The early return for the not-paused case stays, so nothing accrues then. I could have subtracted the pacer's schedule restarts or counted the 50 ms waits, but the number of waits times the timeout is not the real elapsed time, because pumpEvents and present take time too. Two clock reads are exact. The report then subtracts the total from finished minus started, says "s of play", and prints the paused seconds next to the rate. The guard that the seconds are above zero still protects the division. While I'm in the struct I'll straighten the misaligned comment on session.

For the display message, the current code prints one fixed sentence built around the SDL reason string. What differs between the cases is whether the environment names a display. I'll move the wording into a small helper that reads DISPLAY and WAYLAND_DISPLAY through SDL_getenv and treats an empty value as unset. If neither is set, it keeps today's text about starting from a desktop session. If one is set, it says that display, quoted and labelled with its variable, cannot be opened. If both are set, it says neither can be. In every case it still points at headless mode. I'm leaving out the SDL reason when a display is named. With a named display, "check that it is running and that this user may use it" is more useful to the user than SDL's error text. The caller just prefixes "tankbattle: " as before.

Edge cases: a pause that is entered and left several times has to accumulate, which the += handles. Minimising counts as paused, which the report's comment should say. For the message, an empty DISPLAY= must behave like an unset one, or users would see a confusing pair of empty quotes.

Tests need updating in two places. The full-screen pause test should export TANKBATTLE_TIMING and parse the report for "300 passes in" … "s of play" and the paused figure. The pause is held for about a second, so the paused time should be at least 1.0. Three hundred passes at 60 a second take 5 s, so the play time should stay at least about 4.9. That shows the pause was subtracted and nothing more.

The no-display test gains an environment column. A case with DISPLAY=:59999 should produce the text naming ":59999" (DISPLAY) as unopenable and should not mention a desktop session. The existing cases keep the environment empty. The trace label should then include both the environment and the arguments.